The picture reader accepts any picture up to one side limit in width and height, and any pixel block that is at least as large as its rows need. A malformed file can therefore claim a picture far larger than the About window can show, and the reader will try to load it. Such pictures should be refused, with a test that pins the limits.

Today `CabeceraValida` checks both `biWidth` and `biHeight` against the same `kLadoMaximo`. It bounds `biSizeImage` only from below, by `BytesPorFila(c.biWidth) * c.biHeight`. Any amount of trailing pixel bytes still passes, so even a 1×1 picture can declare a huge pixel block. I want separate width and height limits tied to what About can show, probably the window width and several window heights, plus an upper bound on `biSizeImage`. Capping the sides alone would not be enough, because the lower-bound check lets the block grow freely past what the rows need.

The test builds only consistent files with `aboutgen::EscribirArchivoRf`, so size is the only thing that can make `Leer` fail. It covers five cases:
- A picture exactly at both side limits is accepted.
- One pixel too wide is refused.
- One pixel too tall is refused.
- A 1×1 picture whose pixel block totals exactly the byte limit is accepted.
- The same picture one byte past the limit is refused.

The `-4` and `-3` offsets assume a 1×1 row is padded to four bytes; that padding is worth confirming in `BytesPorFila`. The window tests probably also need a background one pixel wider than the window, to see how the program behaves when a picture is refused.